The header comment for `ejecutar` does not say whether it may be called inside a transaction that is already open. It starts its own transaction and recovers from lost connections, so a caller holding an open transaction breaks that behaviour without warning. The contract should state this requirement.

`ejecutar` runs the changes in one transaction together with the key. If the key is already stored, it returns what was stored. After a lost connection it opens the connection again and looks the key up. That recovery only makes sense if the transaction belongs to `ejecutar`. Suppose a caller has already begun a transaction, for example to lock the customer's items first. Then the reconnect would silently drop the caller's earlier work, and the key lookup could not tell the caller what survived. I am adding "called outside any transaction" to the comment rather than trying to detect or support nesting. Callers that take locks should probably do so inside `cambios`, and those call sites still need a look.

The two-till tests should match this. Today they start the second till at BeforeCommit. They should start it right after `CuentaCliente::lockStatement()` runs, so it is pinned that the other till blocks on the customer lock before anything is settled. The `other` guard makes sure the second till starts only once, even if the lock statement runs more than once.